The network tests fail or flake in two ways. Opening a working RTSP stream now reads about a second of pictures before returning, so the short open limit can expire on a stream that is fine. A stalled RTSP stream holds back its last picture until the stream ends, so reading all pictures up to the stall blocks instead of returning at once. Also, when pictures are drained after some have already been read, the expected picture numbers restart at zero. The tests should pass reliably, still end silent servers quickly, and check the right picture numbers.

Today `Network::SetUp` sets both the open and the read timeout to the 2000 ms `kShortTimeout`. That fits the silent and stalled cases, where a short limit keeps the run fast. It fits badly when opening a working stream, because opening RTSP now reads about a second of pictures first. On a slow machine that second, plus the connect and handshake, can use up most of the two seconds, so a good stream may fail to open. I plan to add a roomier `kOpenRoom` of 15000 ms, make it the default open limit in `SetUp`, and leave the read limit at 2000.

The silent and stalled case table still needs the short open limit for the cases that are meant to fail at open, or they would wait up to 15 seconds each and might run into `kCaseBound`. Those cases have `c.delivered < 0`. So at the top of each loop pass I set the open timeout from that field: short for expected failures, roomy for everything else. Setting it every pass keeps one case from inheriting another's value.

`ReadToEnd(limit)` assumes the stream is still at picture 0, since it passes `delivered` to `Next` as the expected index and compares `d.picture` with `delivered`. `KilledServerEndsTheStream` already reads pictures 0 through 4 before stopping the server and then calls `ReadToEnd(100)`, so any picture that still arrives is checked against 0 when it should be 5. I add a `first` parameter and compare against `first + delivered`. The silent and stalled cases pass 0, and the killed-server case passes 5. I keep the returned count as the number delivered, not an index, so the existing `EXPECT_LT(..., 100)` and `c.delivered` checks keep their meaning.

The callback test has a subtler problem. A stall after `kStallAfter` pictures leaves the last of them incomplete as far as the reader knows, because it can only tell that a picture has finished when the next one starts or the stream ends. Reading all `kStallAfter` pictures with no abort pending therefore blocks on the last one. I read only `kStallAfter - 1` pictures before arming the abort, then let the callback end the stream a second later. After that the held-back picture may or may not be delivered, depending on whether ending by abort flushes it. So I assert `ReadToEnd(kStallAfter - 1, 10)` returns at most 1, which also checks that picture's number when it does come. A comment explains why the count is one short.

One edge case: the killed-server test opens with the roomy limit too, which is fine because its server works. For the silent-server part of the callback test, the abort decides the outcome, not the open limit, so the larger default should only matter if the callback never fires, and then `kCaseBound` should still catch it.

The tests should pin down that good streams open under the larger limit, that expected open failures still end with `kTimedOut` within the short limit, that picture numbers stay continuous across an earlier partial read, and that a stalled stream ended by the callback gives up at most the one held-back picture and then reports the end.